Some source lines run past the project's line-length limit. One is a long expected-message expression in the UTF-8 path test. Others are calls such as load_track and save_gpx in the generation job code. They should be wrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

The test MessagesNameTheFileInUtf8 builds the expected message inline inside the matcher. It joins utf8_text(dir.path()) with the literal "/김민수/주행 기록/없는 #파일.csv" and passes that straight to HasSubstr inside ThrowsMessage. The line is too long, and the nested expression is hard to read. I could wrap the argument over several lines. Instead I hoist the expected text into a named local, shown, computed once beside missing. The matcher line becomes short, and the test reads as "this is what the message should show." The string itself stays the same, so the assertion checks exactly what it checked before.

The same line-length pass also wraps the load_track call in auto_speed_reads_speeds and the save_gpx call in run_generation_job. In those two places only the line breaks change. The arguments, their order, and the logic stay exactly as they are. No new test is needed. The existing test should still pass unchanged, since the expected substring is identical.